The command-line host and the web front end both need the same device-session logic. That logic covers picking the component that describes an identified device, parsing a VAR=VALUE write into a typed value, and building the JSON for a value after a write. Today it lives inside the CLI command code, so the web API cannot reuse it without copying it, and the copies drift. The shared pieces should move somewhere both front ends can depend on. The CLI must keep behaving as it does now: the same write results, the same JSON, and the same error when a name is not a variable.

Right now this command file holds things that are not really CLI concerns. ChooseComponent identifies the device through universal::GenericMaster, tries the registry with SelectComponent when no --component was given and the codes fit in 8 bits, falls back to the probe session when its info matches, and otherwise prints the generic-mode warning and sets `generic`. A file-local ValueJson builds the value document: the variant, its text, the displayed unit if there is one, and a stale flag. RunWrite does the variable lookup inline. It takes the KVariable, reads its type kind, and calls ParseValue, mapping kind 0 to -1 so that floats stay as typed until the limits are checked.

The web DeviceApi needs the same write parsing and value JSON, and it also needs the session, connection, audit and component-selection machinery. It cannot reasonably include ddhost command internals. So I am moving these into a session layer: session/component_source.h, session/audit.h, session/connection.h, session/session.h, and a new session/values.h with its implementation. Options, MenuOptions, Found/Poll and ChooseComponent also come out of the ddhost commands header and go to session/options.h, session/menu_tree.h and session/identify.h. The commands header then includes those, so existing CLI callers still compile.

I could have left ValueJson here and exposed it through a ddhost header. That would keep the web code depending on the CLI library, which is the coupling I want gone. I could also have moved only ValueJson and left the write parsing inline. But the web write path needs exactly the same lookup-and-kind logic, so duplicating it would let the two drift. ParseWriteValue takes the kernel, the name and the text, and returns the Variant. WriteJson wraps WriteEntry around ValueJson, so RunWrite's JSON entry stays exactly what it was.

One deliberate difference: the "not a variable of the description" message now runs the name through kernel::Clipped. That matters once the name arrives from a web request, where it can be arbitrarily long. On the CLI an ordinary name should read the same, though I need to confirm Clipped leaves short names untouched. The exception type stays std::invalid_argument, so RunWrite's callers still see the same kind of error. The web handler maps it to a 422. The float handling keeps the kind == 0 → -1 mapping and the unknown-type default of -1 unchanged.

The remaining includes need some care. This file still uses ddhost/connected.h, generic.h, json_output.h and terminal.h. Session, audit and connection now come from session/. The build has to compile the new values source into a library that both the CLI and web targets link, and identify/menu_tree/options need the same treatment. I should check that WriteEntry and ParseValue are declared somewhere session/values can reach without pulling the CLI back in. Whatever still calls ChooseComponent, Poll or MenuTree should now find them through the session headers.

For tests, I want RunWrite's JSON output for a successful write and for a failed one to be byte-identical to before. That means the same value, text, unit and stale fields, and the same failed count and exit code. ParseWriteValue should reject an unknown name with invalid_argument and a clipped name for an overlong input. It should also parse an integer-kind variable as an integer and keep a float-kind value as typed. A component-selection test should still fall to generic mode, with the warning, for a device no registered component matches.